A limits file can hold DNL, INL, missing-code and noise limits today, but not ENOB, SINAD, THD or SFDR. A sine capture has those dynamic figures, and the command line and the report can now carry them. A limits file can still not say "this part needs at least 10 ENOB" or "THD no higher than -60 dB". The limits file should accept min_enob, min_sinad, max_thd and min_sfdr with sensible ranges, and only for sine captures. They should sit alongside DNL/INL limits, since the same sine input gives both, but stay apart from noise limits, which need a DC input.

The parser keeps a table of known keys, each tagged with a Family saying which histogram can measure it. There are only two families: Linearity for DNL, INL and missing codes on ramp or sine, and DcNoise for noise on DC. The fits function uses a single ternary for this. The parse loop also rejects a file whose keys fall into different families by comparing them with plain inequality. The error message says noise and DNL/INL limits need different histograms.

I'll add a third family, Dynamic, for the four new keys. fits becomes a switch, and Dynamic only fits TestKind::Sine. ENOB and its kin come from a tone, so a ramp has no meaning for them. The ranges are 0 to 32 for ENOB, 0 to 300 for SINAD and SFDR, and -300 to 0 for THD. A THD above 0 would put the harmonics above the fundamental. The catch is the family-mixing check. With plain inequality, max_dnl and min_enob in one file would be refused, yet one sine capture gives both. So the check becomes a small together predicate: two families go together when both or neither are DcNoise. Linearity and Dynamic mix, but DcNoise mixes with neither. The message changes to name dynamic limits and to speak of different inputs rather than histograms. The dynamic figures come from the sample record, not the histogram.

LimitCheck gains an overload that takes a DynamicResult. The report's figure table gains the new names. The tests whose expected text says "different histograms" need to expect "different inputs". New tests should pin two cases. min_enob under kind "ramp" must fail with "not measured". max_thd = 3 must fail on its range. A file mixing max_dnl with a dynamic key should also parse cleanly.